Each hidden-object scene keeps a private copy of the same small helpers: find the scene's menu, get a component by id, show, enable, hide-and-disable, start or stop a sparkle emitter, fade a part in, hide a layer, and check whether the player holds an item. The garden scene of chapter 5 is one of these copies. Because the copies drift and add noise, a fix or tweak made to one does not reach the others. The garden should use the helpers that all scenes share, and its behaviour in play should stay exactly as it is now.

In the garden scene, the anonymous namespace defines its own set of helpers. Profile() and HoldsSomething() read the current profile and its held item. Garden() looks up MENU_CHAPTER5_GAME2 through cGUIManager::InstanceIfExists(), and Part(id) returns a component of that menu. Enable, Show and HideAndDisable are thin null-checked wrappers over Part, and HideAndDisable hides first and then disables. Sparkle(on) is fixed to G2::HIVE_SPARKLE, casts it to iParticleEmitter and starts or stops it. FadeIn(id, finish) makes the part visible, sets its alpha to 0 and fades it to 1 over kRevealSeconds, then posts the finish event. PickSecondSelection hides and disables LAYER_PIECES through the menu. It also calls m_manager.LoadState(Record()), then HideFound() if CountToFind() is above zero, and otherwise DrawList().

The cabin and galley scenes carry near-identical copies: Cabin(), Part(), a Sparkle that takes an id, and the same LoadState/CountToFind/HideFound sequence. That duplication is the real problem. The plan is to bring in a shared value, cSceneMenu, built from a menu id and declared as a constexpr kScene{MENU_CHAPTER5_GAME2}. It will offer Part, Show, Enable, HideAndDisable, Sparkle(id, on), FadeIn(id, seconds, finish), HideAndDisableLayer and Get. The profile checks move to the shared CurrentProfile() and ProfileHoldsAnItem(). The resume logic moves to ResumeSelection(). I could instead move these helpers onto cHiddenObjectScene as member functions. A value keyed only by menu id is simpler, though, and it works in free functions such as BeeRotation(), which has no scene instance, so I choose the value.

Several edge cases need care so that nothing changes in play. The old helpers all tolerate a missing GUI manager or menu, so the shared ones must also return nullptr or do nothing in that case. BeeRotation() and the bee loops rely on this. HideAndDisable should keep its order of hiding before disabling. HideAndDisableLayer should still make both the visible and the enabled layer calls. The garden's Sparkle had the emitter id built in, so every call site now passes HIVE_SPARKLE explicitly. The shared FadeIn takes the duration, so I pass kRevealSeconds each time to keep the one-second reveal. I still need to check that the shared FadeIn sets visible and alpha 0 before it fades, and that it posts the finish event. The EV_GARDEN_HOLE_SHOWN to EV_GARDEN_HONEY_SHOWN chain depends on that event.

ResumeSelection() needs a close look. I read it as probably loading the state from Record(), calling HideFound() when something is still left to find, and returning true in that case. That would make "if (!ResumeSelection()) DrawList();" match the old branch exactly. If it returns the opposite sense, the garden would redraw the list over a resumed selection, so I confirm it before switching.

The same change also needs the cSceneMenu.h include and the removal of the now-unused local helpers. The other scenes that keep copies need the same treatment. The cabin and galley scenes are being moved over alongside this one, and any still-unconverted scene using these names should be checked so nothing clashes. CurrentProfile and ProfileHoldsAnItem have to be reachable from this file, probably through sceneHelpers or the base class.

A test should pin down several behaviours:
- Entering the garden with the slice or the nail already in the inventory leaves those parts hidden and disabled.
- PickSecondSelection's three branches (neither bit set, BIT_SLICE set, both bits set) set the same components enabled or visible as before.
- The hive sparkle starts or stops as before.
- LAYER_PIECES ends hidden and disabled.
- A saved, partly cleared selection resumes instead of drawing a new list.
- Using the nail fades in the hole and then the honey, and leaves HONEY enabled.
- With the menu absent, none of these calls crash.